The random text and size generators that property tests use to exercise limit-bound fields live privately in a single test file. Other option-window tests need the same inputs. They should come from one shared testing support place, so the generators do not drift apart between copies.

Today one test file defines GeneratedText and GeneratedSize in an anonymous namespace. GeneratedSize picks one of five sizes: exactly the limit, one or two below it (clamped at zero), zero, a small value under four capped at the limit, or a uniform value from zero through the limit. GeneratedText builds the text from single-UTF-16-unit pieces: a letter, a blank, a quote, a backslash, a control character, a tab, é, and the separators "{" and "^". Other tests probably want these too, and copying them would let the two versions diverge. So I'm moving both into the testing_support namespace beside CheckProperty as inline functions, and adding an uppercase "Z" to the pieces. I'll use sizeof on the array rather than std::size so the header needs no extra include.

The calling file then brings them in with using-declarations, so the rest of its code stays the same. The clamping in case 1 still matters when the limit is 0 or 1. Each piece must stay one UTF-16 unit so the length matches what the limits count. A test should check that GeneratedSize never exceeds its limit and that the generated text's UTF-16 length equals the length asked for.